Sends fail for many users behind home routers and firewalls, and when they do the program only shows a generic failure message. The upload uses active FTP, so the server has to connect back to the user's machine for the data, and that is often blocked. The upload should go through from behind such routers, and still work with servers that refuse passive mode. When a send fails, the user should be told what went wrong, at which step and which server, in which file. The send should also leave a readable log of its FTP and HTTP exchange, without the password, for support.

At the moment CreateComponents sets NMFTP1->Passive to false, so every upload sends PORT and waits for the server to open the data connection back to us. Behind a router that hides the client's address, the server cannot reach that port and the STOR never completes. SendDroppedFile catches only std::exception and, unless the user cancelled, calls BeepAndShowMessage(SendFailedMessage()) with no detail. ReportLevel is 0, so the client's protocol lines are not surfaced either. A failing user therefore has nothing to report except that it failed.

The cause of the failure is the direction of the data connection, so I'll make passive the default. In passive mode the data connection goes out from the client, like the control connection, and that gets through. I'll keep active as a fallback rather than drop it, because some servers refuse PASV. The fallback needs care. I should retry in active mode only when the refused command really was PASV, not after a STOR has gone out, or a half-sent file could be uploaded twice. Before its STOR, a passive upload sends only PASV, so I'll set a storeSent_ flag from the status callback when a line starts with "STOR ". In Upload, on nmftp::FTPException, I rethrow if we were already active or if STOR was sent. Otherwise I call ThrowIfStalled, switch Passive off for the rest of the session, and upload again.

For the log I'll raise ReportLevel to 1 and hook NMFTP1->OnStatus, passing each line to the log. The bare "PASS " status becomes "PASS ****", so the password never reaches the file. NMHTTP1->OnAboutToSend currently just points at the shared progress handler. I'll move it into the new logging routine, where it still feeds the watchdog and also records the request line. After the Post I'll log the response status line, or "(no status line)". If Post throws, I'll log "(no complete answer)" before rethrowing. The notification error can then carry the real status line instead of only the number.

To say why a send failed, I'll split UploadAndNotify into LogIn, Upload and Notify. Each one records stage_, and LogIn and Notify also record stageServer_ as host:port. FailureOf then checks the notification deadline first, then the stall watchdog, since those cancellations show up as ordinary errors. Everything else goes to ClassifySendFailure with the stage and the caught exception_ptr. To capture non-std exceptions too, the catch becomes catch (...). A user cancel is logged as "cancelled by the user" and still shows no message. The log is written whether or not the send fails. The failure message gets the file name and the log's path, with an empty path when the write failed.

Edge cases to keep in mind: a log that cannot be written must never turn a good send into a failure, so Write returns a bool and the message simply omits the path. A server that floods multi-line banners must not grow the file without bound. The file has to keep whole entries for the newest sends within a fixed size. The header needs the new includes, members and method declarations.

For tests, the end-to-end upload should now show PASV at position 4 instead of PORT. The log should contain USER, "PASS ****", STOR, the HTTP request and status lines and "send: sent", plus a 227 reply, and never the password. A test with an address-translating relay should check that curl's active upload fails there while the program's passive upload succeeds. Unit tests for the log should pin down the size bound, whole-entry trimming, the flood cutoff, and a false return when the folder cannot be created.